When ostrel-cli is writing settings to modules and gets SIGINT or SIGTERM, it stops quietly, so a person at the terminal cannot tell whether it heard them or that a second signal ends it at once. Nothing in the tests shows that an interrupted write reports exactly what each module confirmed, with the right exit code. The terminal behaviour is not tested either: asking before changing modules, and escaping control characters in what a module holds. The program should say when it has taken a signal, and tests should pin down all of this against the simulator.

Today the handler armed in Application::runCommand records the signal in `caught` and calls `command.interrupt` with "interrupted (NAME)". It prints nothing. The user only sees the outcome, and the first signal only ends the steps under way, so they get no sign that it was heard. That handler should write one line to err right away: "ostrel-cli: NAME: ending the steps under way (NAME again ends at once)". The message uses the same signalName, so it matches the "interrupted (NAME)" text in the report.

The line also matters for testing. If I send two signals of the same kind back to back, they can arrive as one pending signal, and the second is lost. The test has to wait until the first has been taken before it sends the second. Reading stderr until "again" appears is the one observable sign of that, and it needs no sleeps or timing guesses. Without the message the double-signal case could not be tested reliably.

The interrupt test runs the real executable with QProcess, since a signal has to reach a separate process. It uses two simulated modules and runs three cases: one SIGINT, one SIGTERM, and two SIGINTs. Each case writes values that depend on its index, so one run's results cannot look like another's. The test polls the simulator until either module holds one of the wanted values, then sends the signal. For the single-signal cases I expect a normal exit with code 130 or 143, and the same code in the JSON exitCode. Stderr should contain "interrupted by NAME". Both module entries should have status "failed" and the error message "interrupted (NAME)". The key check is that each module's "written" list, sorted, equals the set of wanted parameters the simulator actually holds, and is shorter than the full set. That proves the report does not overclaim or underclaim, and that no later setting slipped through. For the double signal I only expect a crash exit, because the process is ended by the signal itself.

One edge case: the signal could arrive after everything is written. The check that fewer than all settings were written catches that, but the setup makes it unlikely, since it signals at the first sign of progress. Another is a module that confirmed nothing. The holds helper then returns an empty list, which must match an empty "written".

For the terminal behaviour I run the program in-process, so I can feed it an answer. ostrelCliHere gets an optional pointer to what the person types. When it is given, the helper puts it in a read-only buffer, passes that as input and marks the environment as having a terminal. When it is null, the input is empty and there is no terminal. The existing callers need no change because the new parameter defaults to null.

The terminal test stores a device name containing ESC, a screen-clear sequence and BEL directly in the simulator, because the program refuses to send such a name. Reading it must print none of those bytes raw. They should appear as \u001b and \u0007, between the column padding, and the output should keep its two lines. Then "default all" with answer "n" should print the prompt "Restore the factory settings of the 3 modules that answered? [y/N] " at the start of stderr, exit 1 and leave the name alone. With "y" it should exit 0 and the name should be back to "Relay".